The talk-off corpus only separates sources the DTMF guards were tuned on from those held out. Since the held-out sources have also shaped later tuning, we need a third, final held-out set, made after the last change to the guards. It should be reported apart in the benchmark's tallies and verdict table. An existing corpus missing that set should be completed, not rejected.

Right now a corpus piece carries a bool HeldOut, which ReadManifest sets when the manifest's split column reads "holdout". LoadCorpus runs the script only when the manifest yields no pieces at all. So a corpus made before the third split exists would load quietly without any final held-out pieces. A bool can't hold three values, so I'll replace it with an enum TCorpusSplit (TunedOn, HeldOut, FinalHeldOut) plus a count. I'll add TagOf for the manifest tags, which keeps parsing and the benchmark's listing on the same strings, and NameOf for human-readable labels. Anything unrecognised falls back to TunedOn, as the old code did.

LoadCorpus should treat a manifest that lacks any one split the same way as a missing manifest. It runs the script, rereads, and throws "lacks a split" if a split is still absent. The script probably then renders only what is missing, and that needs a check. The benchmark's verdict array grows to kCorpusSplitCount and its table gains a column. Tests should pin down the tag round-trip, and the rerender when an old two-split manifest is found.